When the download engine isn't available yet, "download all videos of a publication" silently does nothing. Single downloads and quality loading instead show "Загрузки подготавливаются…" and mark the engine as not ready. Bulk downloads should report this state the same way, so users know why nothing started.

Today `loadAvailableQualities` and `enqueue` both call `availableEngine()` and then `normalizedVideoURL()`, repeating the same two checks. `availableEngine()` sets `setEngineReady(false)` and the "preparing" status when no executable exists. `downloadAllPublicationVideos` does not go through it. It checks the link first and then calls `m_engine.existingExecutable()` directly, so a missing engine just returns with no status and no engine-ready update. That mismatch is the bug. It probably grew because each caller hand-rolls the pair of checks.

Fixing only the bulk path would leave three copies of the pair that can drift apart again. I'd rather have one helper that checks the engine first and then the link, and returns both values together. Every caller then gets the same checks and the same side effects. The engine-first order matters: with no engine and an empty link, bulk download now reports "preparing" instead of returning quietly. Nothing is lost, because a link failure still just returns. The helper changes the header and all three callers, which then read the executable and link from the one result. A test should call `downloadAllPublicationVideos` with at least two publication videos and no engine, then check that `engineReady` becomes false, the status is the preparing text, and no jobs are created.